When the measure command is given a multi-page TIFF, it measures only the first page and ignores the rest. It also ignores the pixel size the file itself states. A series saved as one stack therefore gives one record instead of one per page, and users have to type the pixel size by hand even when the file already holds it. Large pictures above Qt's default allocation limit also fail to decode.

Every page of a TIFF should be measured and given its own record, numbered by page. Each record should carry the file's stated pixel size unless a size is given on the command line. Big pictures should be read as long as memory allows.

Today runMeasure builds one Record per file, and that record holds a single printed line. Inside recordOf it calls readMeasureImage, runs measure::measure on that one image, and fills a RecordInfo with page 0 and options.pixelSize. The result becomes one CSV or JSON line, and the record's error is taken straight from the result. readMeasureImage returns only the first page and carries no pixel size, so a TIFF stack comes out as a single record. The output has no page number, and the resolution the file declares never reaches the record.

The reading side now offers readMeasurePages. It returns a MeasurePage for each page, holding the image, the page number (0 for a one-page file, counting from 1 otherwise) and pixelSizeUm from the file (0 when the file states none). So the record should hold a QStringList with one line per page instead of a single QString. I'll use a small helper lambda that takes a result, a page number and the file's pixel size. It builds the RecordInfo, and options.pixelSize wins when it is above 0. It appends the line and keeps the first error it meets, prefixed with "page N: " when the page is above 0. The alternative of one record per page in the ordered output queue would disturb the job and slot logic, which works per file index. Keeping one record per file with several lines leaves that machinery untouched. The lines are printed in order, and the failure count still rises once per file.

Memory matters. The reader is meant to run only a few files ahead, so a stack must not keep every decoded page alive longer than needed. After each page is measured I'll reset p.image to an empty Image so its pixels are released before the next measurement. The reader still hands back all pages at once, and I can't change that here. When no pages come back, a single error line with page 0 keeps the old output for unreadable files. If bad_alloc strikes partway through, I'll clear the lines already gathered and emit one error record, so a file never shows half its pages and then an error line. In the outer fallback, when even the text can't be built, the JSON form becomes a one-element list and CSV stays empty, matching the old behaviour of printing nothing for CSV.

Qt refuses images above its default allocation limit, which the new comment puts at 128 MB. Large TIFF pages are common, so I'll call QImageReader::setAllocationLimit(0) at the start of runMeasure. The bad_alloc handling already covers the case where memory really does run out. This needs the QImageReader and QStringList includes.

Tests should pin down several things. A three-page TIFF gives three records with pages 1 to 3, in order, while a one-page file still reports page 0. The stated resolution appears as the pixel size and is overridden by a value given on the command line. An error on a later page is reported with its page prefix and counts the file as failed once. An unreadable file still produces a single error record.